The start-time probe only loosely follows how the program really starts. It copies main()'s setup by hand and has already fallen behind: it skips the fixed-pitch font adjustment, the Japanese Qt translations and the recovery offer. The bench also times whole runs, so shutdown gets counted as part of start-up. There is also no baseline for what any Japanese Qt window costs to bring up, so there is no way to tell how much of our start time is our own. I want the probe to go through the real start path, report only the time until the window is on screen, and offer that Japanese baseline for comparison.

Today the probe has two builds. With MK_PROBE_MAIN_WINDOW it redoes main()'s start by hand: it sets the application name "ミルカナ" and version "1.32", sets the window icon from mk::ProgramIcon(), and walks IPAGothic, ＭＳ ゴシック and MS Gothic with QFontDatabase::hasFamily before setting a 9 pt font. It then builds MainWindow with a RecordingPrompter. Without the macro it builds an empty QMainWindow. Either way it shows the window, waits up to 10000 ms in QTest::qWaitForWindowExposed (returning 1 on failure), runs the event loop once and quits. scripts/bench.sh times those whole runs.

The comment asks for the copy to be kept in step with main(), and it isn't. main() wraps the font in FixedPitchGothic and calls InstallJapaneseQtTranslations, and the probe does neither. Hand copies like this drift. The fix is to move main()'s preparation into one function, mk::PrepareApplication in app/start.h, and have both main() and the probe call it. Then the probe measures the real start by construction. I also add window.offerRecovery() after show() so the probe covers the recovery offer as part of the start; whether main() makes it at the same point still needs a look. The hasFamily loop, and with it the QFontDatabase and about_dialog includes, leave the probe.

Whole-run timing mixes start-up with teardown and process exit, and what matters is launch-to-visible. So the probe prints milliseconds since launch right after the window is exposed, before the last event-loop turn and quit. The launch instant comes from outside: bench.sh sets MK_LAUNCH_NS from `date +%s%N`, in nanoseconds since the epoch. The probe must therefore read std::chrono::system_clock, not steady_clock, because only the wall clock shares that epoch. I print with one decimal and flush stdout straight away so the number isn't lost in a buffer at exit. If the variable is unset the probe prints nothing and behaves as before, so manual runs still work. A malformed value would go through atoll and produce a nonsense number. Since only the script sets it, I accept that.

For the floor build, a third macro MK_PROBE_JAPANESE_FLOOR builds what any Japanese Qt program would pay for. That is an empty QMainWindow with IPAGothic 9 pt set directly as the application font, one menu "ﾌｧｲﾙ(&F)", a QLabel with Japanese text as the central widget, and a status-bar message. It deliberately skips the hasFamily search. If IPAGothic is missing, Qt falls back silently, so floor numbers are only comparable on machines that have it. Each branch now calls its own show(), because the main-window branch must show before offering recovery. The preprocessor chain becomes #if/#elif/#else.

Alongside this, main() is reduced to calling PrepareApplication. ProgramIcon keeps one static QIcon so the SVG is read once and each size is drawn once. The benchmark file gets a per-example open, recompute and compose benchmark. bench.sh needs to build all three probe variants, export MK_LAUNCH_NS just before each launch and take the printed line. To check the result, the printed value should appear only when the variable is set. It should be a positive number of milliseconds that falls within the whole-run wall time. A window that is never exposed within the wait should still exit with status 1 and print nothing.